The cutout-geometry test file does not follow the project's formatting rules. The `private slots:` label sits at column zero, many `QTest::newRow` data rows and a few calls run past the line limit, and short `if … return;`/`continue;`/`QSKIP` guards are split over two lines where the rules keep them on one. Running the formatter over the file therefore produces a large, noisy change, which buries real edits in review. The file should match the formatter's output exactly, so that a second run changes nothing, while every test row, name, value and message stays the same.

Today the file is laid out by hand. The access label `private slots:` starts at column zero. Data rows in `regions_data`, `layoutAndSizes_data`, the circle rows, the copy rows and `bmpFiles_data` are written one per line no matter how long they get. Several guards, such as the `canvas.isEmpty()` return, the `CanvasBackground` continue and the root-user `QSKIP`, take two lines each. The trailing comments on the two `addColumn` calls in `bmpFiles_data` are not aligned. None of this affects behaviour, but each run of the formatter rewrites these spots and mixes the layout noise into whatever else is being changed.

I want this file to be a fixed point of the formatter. The way to get there is to run the formatter and keep its output as it is, not to rewrap lines by hand in my own style. Hand wrapping would drift again on the next run. Wrapping every file in `// clang-format off` would defeat the purpose. The rotation tests and the rotation-geometry code get the same pass, so the whole tree reads under one set of rules. The formatter puts the label at a two-space indent. It joins an `if` that has no `else` onto one line, but in `rotationGeometry`'s `snap` lambda it splits an `if`/`else` pair across lines. I accept both results, because they come from the same settings.

Some of the output looks odd, and I check it rather than fight it. In `layoutAndSizes_data` and `bmpFiles_data`, the formatter breaks a `<<` chain after the first string literal, so rows like `2 << "200"` continue with `"200"` on the next line. This is how it treats adjacent string operands. The row data is still the same sequence of values, so I leave it alone. Some long rows elsewhere move the whole `<<` chain onto an indented line under the row name. The `QCOMPARE` on the directory listing in `bmpFiles` becomes a vertical chain of `.entryList`, `.filter` and `.size` calls with the expected `0` on its own line. The `pictureToWorkOn` call breaks after the `=` sign.

I have to make sure nothing but whitespace moves. The Cyrillic reason strings in `bmpFiles_data`, such as "папка не найдена", must stay byte-identical, because they are compared against `writeBmp24`'s return value. The row names must stay identical too, since they identify failures. The float casts and the `* 15` scaling passed to `cutRegion` only move to a different line break. The argument order stays the same: spot x, spot y, region width, region height, picture width, picture height.

A separate edit touches `frmBl::CopyAreas`. It takes a copy of the clicked spots before the run starts, so a click during the run that moves `CutX1..CutY2` for a run it cannot start does not change the spots this run cuts at. That is a behaviour fix, not formatting. It still calls `cutRegion` with the same float arguments this test exercises, so the geometry rows here keep covering it. Whether that fix needs its own test is a separate question that still needs a look.

What should pin this down is simple. The test binary should report the same set of data rows with the same names and pass or fail exactly as before. A second formatter run over this file, the rotation test and the rotation-geometry source should produce no changes. Comparing the file before and after with whitespace ignored should show no token differences. That is the real check that this pass is purely cosmetic.